The statistics tests and the tool-check tests each carry their own private copy of the same helpers for building a torque image from mixed-unit readings: a reading struct, a function that formats a tester record, an image builder and a helper that puts a list of torques in one unit. A shared test-image builder already exists. The copies should go, and both test files should build their images through that shared builder. Then the record layout is defined in one place and cannot quietly drift between the two suites.

In this statistics test, the Slot struct holds torque and unit text. slotText formats a record: a four-digit index, the torque left-justified to 8, the unit to 7, then a fixed "24/05/01 123001". imageOf sets Unit and Model "TT-50", stores RecordCount and stores each record. inUnit turns a list of torques into Slots. The tool-check test has nearly the same code, with a different date and time and extra serial and firmware fields. The shared TestImage builder already formats records from a torque and a unit, so the duplication only exists because it cannot take a list of per-reading units.

I will move the pair struct and inUnit into testimage.h as TestReading and inUnit, and add a readings overload that takes a list of them. That overload gets date and time parameters that default to "24/05/01" and "123001". Then this file's imageOf becomes a single chain of unit, model and readings. The tool-check file passes "26/12/13" and "101500" and adds serial and firmware. I prefer this to keeping a local wrapper around the builder's single-reading call, because both suites need the mixed-unit case. figureTexts only needs its local variable's type changed, since it appends pairs with unit "X" through brace initialisation. The tool-check metatype and data columns must switch to the new type as well.

One difference needs attention. The builder's header comment describes the torque as right-aligned in 8, while slotText left-justified it. The analysis probably trims the field, but I need to confirm this. The existing figureTexts and statistics cases must keep producing the same figures and texts, and the "not a torque unit" case in tool-check must still report reading 2 as "kg".